When a WS2300 station's logged history is downloaded as catch-up records, the rain values come from the logger's own history counter. That counter is a separate figure from the console's rain total that the live readings report. As a result, rain today jumps when the live readings take over from the history. Also, once the counter runs past its twelve-bit range and starts again from zero, the catch-up shows a large negative rise. History rain should continue smoothly into the live total, and a wrap should never look like negative rain.

Ws2300CatchUpRecords currently takes each record's fields.rainMm as it stands, converts it with units.RainMMToUser, and works out the rise and rate from the previous record's value. The history counter has twelve bits of 0.518 mm tips. After that much rain it restarts at 0, and the rise then comes out hugely negative. Its base also has nothing to do with the console's rain total. Because of that, the counter in the last catch-up record and the first live reading disagree by an arbitrary amount.

My plan is to prepare the rain series before building the records. I walk the records oldest first and add one wrap length each time a value drops by more than half a wrap. Then, if downloadHistory managed to read the live rain total (kWs2300RainTotal, read just after the download), I shift the whole series so the newest record equals that total. I shift every record rather than only fixing the newest one, so the rises between records stay exactly those of the counter. If the total cannot be read, the series stays on the counter's own base, and a line goes to the program log unless the download is empty or a stop was requested. The new parameter defaults to nullopt, so other callers keep compiling. The wrap length should sit as a constant next to the record decoding, since the reader and the tests both need it.

Edge cases: an empty download, where the offset must not index rain.back(); a single record; and the half-wrap threshold. Using half a wrap means a real drop of less than that is left alone, and anything bigger is read as a wrap. The test should check three things. First, that three records land on 1203.5 with rises of 0.518 mm, which is 3.108 mm/h at 10-minute intervals, and the oldest rate is 0. Second, that without a total the raw values are kept. Third, that a run across the top of the counter into 0 and then 0.518 unwraps and lands on the live total.